When the link restarts in the middle of a cycle, the link layer still hands the blocks of that cycle up to its owner as a cycle cut short. When the line has a bad check byte, the cycle is also handed up, just missing that block. The owner therefore gets cycles that are not whole and treats them as real data. On a noisy line it can even look online and identified when no complete cycle ever arrived. A cycle that is cut short or damaged should reach the owner as nothing at all. A damaged one should instead be reported as refused, so that only whole cycles drive what the program shows and logs.

Today `clsLSCom::InitVerbindung` asks the protocol for the cut cycle through `m_protocol.cutCycle(cut)`. It does this unless the link is just starting or a stop was requested, and it emits `Datenuebernahme` with whatever blocks passed their checks. The comment there explains why: on a lossy line, a restart might come before every cycle end, and the identification blocks would never get through. That reasoning is the problem. It lets partial cycles pass as data. In the end-to-end noise scenario the link goes online even though no whole cycle ever arrives. In the same way, the block protocol delivers a cycle with a header of zero where a block failed its check.

I want the rule to be strict: only a whole cycle goes up. In `InitVerbindung` I delete the cut-short path entirely, which means the `cutCycle` call, the `cutShort` flag and the late emit. For a damaged cycle, the protocol should call a new `cycleRefused` hook, and `clsLSCom` turns that into a `ZyklusVerworfen` signal. I don't want to keep a "partial but flagged" delivery. A restart carries no information, so it should simply be silent. A refused cycle is different: it is worth signalling, so the owner knows the line is damaging data without having to guess it from headers.

In this file's tests, `ARestartHandsUpTheBlocksOfTheCycleItCutsShort` becomes `ARestartHandsUpNothingOfTheCycleItCutsShort`. It should check that the cycle count stays where it was after `watchdogExpired()` and that the port is still reopened, with `opens()` at 2. In the fault-riding test, a bad check byte should raise `ZyklusVerworfen` exactly once. After that, every cycle that does go up should have no missing headers.

Elsewhere, the block-protocol tests need the same expectations: a bad check means no cycle is delivered. The test for a missing block's row now keeps the data from the last whole cycle. The end-to-end noise test should check that the link never reports Online until whole cycles come through. Whether the owner side does anything with `ZyklusVerworfen` beyond the test listener still needs a look.